Regional number reading is inconsistent across the app. The entry box, the tax dialog, the invoice reader and the options check each work out the station's decimal and group symbols and parse numbers their own way, so the same text can be accepted in one field and refused in another. Every place should follow one rule.

Right now NumberBox has its own anonymous-namespace firstOf helper. It reads SystemInfo::current().regional() twice and builds its NumericGuard from the first character of decimalSymbol, falling back to '.', and of thousandSymbol, falling back to a null QChar. ComputeTax has the same helper word for word. InvoiceFormats has a near copy called firstOr, and Parametrer repeats the decimal half inline. I will have all of them take the symbols from NumberSymbols::ofStation(), declared in RegionalNumber.h. I need to confirm that it keeps the same fallbacks of '.' and no group symbol, or entry boxes will change how they behave on stations where a symbol is empty.

NumericGuard will also route isNumeric and amountOf through regionalNumber. NumberBox's validator lambda stays as it is and picks up the new rule that way. I plan to construct the NumberValidator with box_ as its parent instead of passing it to setValidator. I still need to check that NumberValidator attaches itself to the box from its constructor. If it does not, the box would lose all validation.

A test should pin down a few cases under comma-decimal and space-group symbols. NumberBox should accept "1 234,5". It should refuse a stray '.'. An empty group symbol should still work. The result should match isLocaleNumber and readNumber for the same text.